The mesh's node and element counts, and the formulas that turn (i, j, k) into node and element indices, are written out in several places: the engine's grid header, the probe, and the demo project's relaxation. These copies can drift apart from the layout of the export file they are meant to match. Counts and indices should have one definition that belongs with the export file format, and every user should call it. Separately, computing an element's inv factors is an out-of-line call, which keeps the hot per-element loops from vectorising. That cost should go, with results bit-for-bit unchanged.

Today the engine's grid header declares NodeCount and ElementCount and documents the layout: node (i, j, k) is i + nx*(j + ny*k), and element (i, j, k) is i + (nx-1)*(j + (ny-1)*k). The readout calls those counts. The probe recomputes both indices itself with 64-bit casts. The demo project's Relaxation writes the element formula inline and its own Node member function. The layout is a property of the export file, not of the engine, so I'm moving counts and indices under the efm namespace beside the file format. The engine header will only point there, and every caller switches to efm::NodeCount, efm::ElementCount, efm::NodeIndex and efm::ElementIndex. The engine's out-of-line NodeCount and ElementCount definitions have to go. I should check that nothing else still calls the unqualified names. The probe's old Node kept its arithmetic in 64 bits, so the efm index functions need to do the same before the probe relies on them. That still needs a look.

InvFromLengths currently takes dual_over_primary as a runtime bool and lives in a source file. From inside an element loop that is an opaque call, so the loop can't vectorise. I'm making it an inline template on the flag, so each loop's branch disappears at compile time. I'm keeping an inline bool overload that forwards to it, so existing callers don't change. Its out-of-line definition must be deleted, or it will clash with the inline one. Each factor stays "product left to right, then divide", for example az.dual*ay.dual/ax.edge, so the values match the old ones exactly. The header comment now says this, so nobody "simplifies" the order later.

Tests should pin down several things. The efm index functions must equal the two formulas above on a mesh with unequal nx, ny, nz. The counts must be right when an axis has a single line, where the element count is probably zero. Both template instantiations must agree exactly with the bool overload for both flag values, compared as exact doubles rather than within a tolerance.